When an alert carries a very long line, such as an error that quotes a deep folder path, the alert dialog gets huge and can run off the screen. The text before and after the path can end up out of sight. The dialog should always fit and keep that surrounding text readable, while the full message stays available to read. Separately, the notification's count of unmeasured files should show its number in the user's locale.

Today presentAlert passes alert->message straight to setText on m_alertBox and then runs tidyMessageBox. A message whose line holds a long path makes the box as tall or wide as that line, so on a small screen it does not fit. I don't want to cut the end off, because the sentence after the path matters, such as "non esiste." Cutting from the start isn't right either: shortenedFromTheStart exists for bare paths, but a message is a sentence around a path. So I add shortenedInTheMiddle to the plain-text helpers. It works line by line, counts user-perceived characters so emoji sequences aren't split, and puts "…" in the middle of each line over the limit. Its test pins this down: the "La cartella … non esiste." case, a multi-line case with emoji where only the long line is shortened, and a line exactly at the limit left untouched.

In the window I use a constant of 360 characters, which is roughly six wrapped lines. I show the shortened text and, only when it differs from the original, put the full message in the detailed text. Otherwise I clear the details, since the box is reused and would otherwise keep stale details from an earlier alert. I also switch the notifier's plural to %Ln so the count uses locale grouping.